The global file header reader accepts headers whose block length, area table offset, or keyed and pair tables point beyond the end of the file. Only signs and alignment are checked today. A truncated or corrupt file then passes ReadHead, and the failure turns up later as a read or search past the data. Headers whose tables or block cannot fit inside the file should be rejected when the header is read.

ReadHead loads the header fields and checks only a few things. block_length must be positive and a multiple of kCodeWidth. The table offsets and counts must be non-negative. keyed_table must be a multiple of the entry size, which is kBlockKey plus block_length, and pair_table must be a multiple of kPairSize. None of these is compared with lanes.Size(). A header can say a block is larger than the file, or that the keyed or pair tables run past its end, and still pass. Later code reads a block into memory and searches the tables record by record, so it assumes these fields are in range. I want to check this once, at the header, instead of bounds-checking every search.

So I take size from lanes.Size() once. Then block_length must not exceed size. area_table must not exceed size. keyed_table plus keyed_count times entry must not exceed size, and the same holds for the pair table using kPairSize. The comparisons are strict greater-than, so a table ending exactly at the end of the file is still accepted. The products use int64 arithmetic, and the counts are loaded as 32-bit values, so I expect no overflow. I should still confirm the field types. Only the start of area_table is bounded, because its length is unclear from these fields. Tests should cover a header whose tables end exactly at file size (accepted), one entry past it (rejected), and an oversized block_length (rejected).